The scene benchmark reports per-frame wall and CPU times, their ratio to a bare frame, and init time. It says nothing about how many lights a scene creates. Since each light carries shadow maps, slow scenes cannot be told apart from light-heavy ones. The benchmark should also report each scene's live light count.

Each benchmark child runs one scene and sets counters on the benchmark state. Those are scene_ms, bare_ms, the wall ratio, cpu_ratio and init_ms. Nothing records how much lighting work the scene brought with it. Every live light comes with its shadow maps, so the light count is a likely explanation when a scene's ratio is high. I want it next to the timings in the same output.

The simplest source is the engine's own light container. I'll read engine->lights->count inside the same lambda where the other counters are filled, and cast it to double, which is the type counters hold. That needs the Light header, and probably the WAlloc header too, since the pool type behind count likely comes from there. I'll also extend the header comment so "lights" is documented as live lights, each with its shadow maps. The value is read after the timed frames, so it reflects what the scene made during init and running. A scene with no lights should report zero.